When `make` is given `--background` together with the `each` or `library` mode, the colour is silently ignored and the movies come out on white. Only the `all` mode uses the background. Users who pass it to the other modes get no sign that their option had no effect. The CLI should print a warning in those cases and still exit successfully. It should stay quiet with `all`.

As I understand it, the `all` mode writes the background colour into its movie, while `each` and `library` write their movies on white and never read the option. A user who runs `make -m each -b #336699` gets exit status 0 and a white movie, with nothing on stderr. I want a single warning line, prefixed the way the tool's other messages are ("brindlecast-cli: make: warning:"). It should say that --background is used by the mode all only and that the modes each and library write movies on white. Behaviour is otherwise unchanged: exit code 0, movie on white. I prefer a warning to refusing the combination, so that scripts that already pass -b to every mode don't start failing. The check probably belongs wherever the make options are validated after parsing.

The test should run the three modes over the same photo.jpg with `-b #336699`. It expects exit 0 each time. For `each` and `library` it expects the exact warning text on stderr. For `all` it expects empty stderr. It then reads the written movie (photo.swf for `each`, untitled.swf for the other two) and checks the background: white where the warning was given, and 0x33, 0x66, 0x99 for `all`. That pins down that the warning tells the truth about what was written.